During a test, the status line of marks at the top of the test view gets cut off. It shares the top bar with the counter, the clock, the font-size buttons, the results-folder button and the forward box, so it only gets the width left over between them. A page's worth of marks can be up to thirty on a line, and those must show in full beside the name, the counter, the clock and the progress bar. The bar should also keep its height and not jump when the marks line is empty or hidden.

Today `buildTestView` lays out `panel1_` as a two-row grid. The quit button `speedButton27_` spans both rows in column 0. `label2_` (the marks line) sits in row 0, column 1, aligned to the bottom, and `label3_` sits under it in row 1. Columns 2 and 3 hold `label1_` and `label26_` over the progress bar. Columns 4, 5 and 6 hold the font box, `speedButton4_` and the forward box, each spanning both rows. Only column 1 stretches. That means `label2_` can never be wider than whatever the fixed-width controls to its right leave over. A long row of marks is either clipped or pushes the bar around.

Shortening the marks or eliding the text would defeat the purpose, because the tester needs to see every mark on the page. Widening column 1 alone does not help either, since every other column is sized by its contents. The cleaner fix is to give the marks line a row of its own above everything else. In that row it can span from column 1 through column 6, the full width of the bar apart from the quit button. Everything else moves down one row. `label3_` goes to row 2, column 1. `label1_` and `label26_` go to row 1. The progress bar goes to row 2, column 2. The font box, `speedButton4_` and the forward box span rows 1 and 2. `speedButton27_` now spans all three rows so it stays vertically centred across the bar. Column 1 keeps its stretch, so the name and status line still take the slack in the lower rows.

Because `label2_` no longer shares a row with anything but the quit button, the old bottom alignment no longer means anything. Vertical centring fits better. A new problem comes with the dedicated row, though. If the label is empty, the row collapses, and the bar changes height as marks appear and disappear. Giving `label2_` a minimum height of one line of its font, taken from `fontMetrics().height()`, keeps the row open.

The same concern applies when the label is hidden rather than cleared. The code already has a loop that sets `setRetainSizeWhenHidden(true)` on buttons that come and go, so the bar does not jump. Adding `label2_` to that list covers the hidden case with the mechanism already in place, instead of inventing a second one. I keep the existing left content margin on `label2_`, so its text still starts where the `label3_` text below it starts.

Other things to check: the code that fills `label2_` should probably still work unchanged, since only its place in the grid moves. The `label2_` horizontal alignment stays left. The width must be enough for thirty marks at the current font size, and the font-size buttons change that size. This layout gives the label the most room the bar has, but whether thirty marks fit at the largest font still needs a look. A short comment at the label explains why it gets the whole width.

A test should open the test view with a page of thirty marks and assert two things: `label2_`'s geometry holds the full text width, and it does not overlap `label1_`, `label26_` or the buttons. It should also compare `panel1_`'s height with the marks line filled, empty and hidden, and expect the three to be equal. A screenshot of the bar would help with reviewing the arrangement by eye.